When the probe tool is run with a settings file, the port chosen in that file's serial configuration is ignored and replaced with COM1 unless a port is passed on the command line. Users who keep their port mapping in the settings file cannot rely on it. The settings file's port should be honoured, with an explicit command-line port still winning and COM1 used only when neither gives one.

Right now `port` starts as "COM1", and after `SetSettingsFile(settings)` the code unconditionally calls `SetCommOptions` again with a copy of `CommOptions()` whose `CommPort` is forced back to `port`. Any port loaded from the settings file is therefore always overwritten, either by COM1 or by the command-line value. There is also an earlier `SetCommOptions` on a fresh `TCommOptions`, set before the settings file is applied, that serves no purpose. The real problem is that "no port given" looks the same as "COM1 given".

I'll start `port` empty so that its absence means something. COM1 remains the default only when there is no settings file and no port either. In that case a temporary settings file is generated from `device`, and that path probably needs a port to pair with it. Then I load the settings file first, which probably brings in `[SerialComm]` and `[PortMap]`, and override `CommPort` only when `port` is non-empty. I build that override from the current `CommOptions()` so the other options loaded from the file stay intact. Tests should cover three cases: a settings file with no `--port` keeps the file's port, an explicit port overrides the file, and the device-only path still opens COM1.